Image facts for movies carry only the filming time, with no frame size. HEIF files also lose their pixel size even though their item header records it. Pixel dimensions should be reported for both, so movies and HEIF photos match other images wherever size is used.

In ReadImageFacts, the kMovie case sets only facts->movieCreated, which it gets from ReadMovieCreationTime. The kHeif case calls heif.ExtractExif() and keeps just the Exif block, so facts->pixelSize is never filled for either format. The movie reader already walks the boxes to reach "mvhd". Rather than write a second pass over the file to find the frame size, I'll have that same walk also return the first video track's "tkhd" width and height. Both values come back together in a MovieHeaders result, and the switch case needs braces now that it declares a local. For HEIF, ExtractExif can take an out-pointer and fill the size while it is already looking at the item.

The edge cases are these. A voice memo has no video track, so its size must stay empty. A portrait phone clip whose matrix applies a quarter turn should have width and height swapped. Zero sizes and sizes over 0x7FFF are rejected. The tests should pin the 16x16 sample movies, the 176x144 3gp, the memo's missing size and the rotated case. The fuzzer should abort on any zero dimension.